The web-shop benchmarks give absolute times only. There are three: the import of the stock database into the shop, scaling a 12-megapixel picture to the thumbnail and the large copy, and uploading 1,000 pictures to a local FTP server. A number such as "the import takes N ms" does not say whether the code is slow or whether the database or the JPEG codec simply costs that much on this machine. Each benchmark should also measure, in the same run, the cheapest reasonable way to do the same work, and report the action's time against that floor. Then regressions and headroom can be read directly and are comparable across machines.

The import benchmark runs replaceShopFromStock against a shared bench database and a freshly built shop, and records only product and subgroup counts. The scaling benchmark calls writeScaledCopy twice per iteration, once for the thumbnail and once for the large copy. It records wall time and nothing else. Neither result tells me how close the code is to what the underlying work costs. I want a floor measured in the same process and on the same data, so the ratio means something. Other benchmarks probably already use the FloorRatio and StreamedRows helpers from support. I will use timeAction around the real call, timeFloor around the floor, and report with a label.

For the import, the floor is the minimum database traffic. It reads the groups and the shown items with the same two SELECTs, streamed through the client library so Qt's row handling is not counted. It then writes the shop with one DELETE and one multi-row INSERT per table inside one transaction. The INSERT statements have to be built before timing starts, in the constructor of a small ImportFloor class. That means reading the rows once through QSqlQuery and escaping every text with mysql_real_escape_string on the shop's native connection, because the shop connection decides the character set. Prices come back with a decimal comma, so I trim them and turn the comma into a point. An empty price becomes NULL. The picture name is used only when foto is '1'. The description goes through htmlBodyFragment so the floor writes the same body text the import would.

The floor must not change the shop, or the next iteration of the real import would start from different data. So the floor's writes run inside START TRANSACTION and end with a ROLLBACK outside the timed block. run returns false if any statement failed or if the streamed item count differs from itemCount. I assume itemCount is the same constant that fillStock uses. I keep evaluating every statement even after a failure, so a failure in one step does not skip the rest. The ROLLBACK still runs after a failed statement. The group SELECT only has to succeed, since its row count is not fixed here.

For scaling, the obvious floor would be writeScaledCopy itself, but that is the action being measured. The cheaper honest path is to decode the picture once, directly at the large copy's size. QImageReader::setScaledSize lets Qt's JPEG reader have libjpeg decode at a reduced scale. The thumbnail is then scaled from that decoded image instead of from the full 12 megapixels, and both copies are encoded with encodeJpeg and written. The target size comes from scaledToHeight with largePictureHeight, worked out once before the loop. The floor writes to separate file names, so it does not overwrite the action's output.

In both benchmarks the floor runs between PauseTiming and ResumeTiming, so Google Benchmark's own time stays the action's time. A failed floor calls SkipWithError with a short Danish message, which matches the existing messages. The loop does not return there, so timing is still resumed. The import's existing catch-and-return stays around the real call only. The header comment gets a note that each benchmark is measured against its floor from the same run. The FTP benchmark should get the same treatment, but that part still needs a look.

To check the result, I run both benchmarks and confirm that the reported counters include the action/floor ratio. After the import runs, the shop's row counts should equal the imported counts, which shows the rollback left the shop alone. The scaling floor's two files should exist with the expected heights. A deliberately broken statement should make the import benchmark skip instead of reporting a ratio.